The end-to-end tests only ever exercise the clock on an X11 desktop, so nothing checks how it behaves on Wayland, where it now runs natively and under XWayland. On Wayland the clock cannot keep itself above other windows, may have no tray, and must be known to the compositor by its launcher's name. We want an end-to-end test that runs only when the suite is launched under a Wayland compositor. It should check that the window shows up and is identified correctly, that under XWayland it is still kept above, and that the clock prints nothing to stderr about features the desktop lacks.

Today every end-to-end test starts the clock through `startClock`, which always sets the process to `QProcess::ForwardedChannels`. Whatever the program prints, sanitizer reports included, goes straight to the log. The tests then find the window through X11 helpers in `xdesktop`, such as `shownWindow` and `netWmState`. That covers X11 sessions only. The work elsewhere teaches the clock about native Wayland: `platform::isWaylandClient()`, no tray icon shown when there is no tray, messages sent to the desktop notification server, and the on-top checkbox disabled with an explanation. None of it is exercised from the outside.

The new case, `onAWaylandDesktop`, has to know when it runs under a compositor. The build sets `CLEPSA_SESSION_COMPOSITOR` for those runs, probably in tests/CMakeLists.txt. When the variable is empty, I skip and say it is an X11 desktop. I write a conf.ini with `premier_demarrage=false` and `onTop=true`, so the on-top path is taken on both display servers.

The main claim is that the clock says nothing about features the desktop does not offer. To check that I need stderr, so `startClock` gains a channel-mode parameter that defaults to `ForwardedChannels`. Every existing caller keeps its behaviour. This test passes `ForwardedOutputChannel`, so stdout still reaches the log while stderr stays readable from the test. After `endClock` I compare `readAllStandardError()` with an empty string. This pins down that Qt's fallback tray and the ignored stay-on-top hint raise no complaints. The cost is that a sanitizer report for this one run would surface as a failing comparison rather than in the log, which seems an acceptable place for it.

Two cases follow. If `DISPLAY` is set, the clock runs through XWayland as an X11 client. I wait for its shown window with `xdesktop::shownWindow`, expect `_NET_WM_STATE_ABOVE` in its state, and check that `xprop WM_CLASS` contains `"Clepsa"`, its launcher identity. Without `DISPLAY` the client is native, and X11 tools are useless. The test compositor is probably sway, so I ask `swaymsg -t get_tree` for the window tree.

A small helper, `swayWindow`, walks that tree breadth-first. It uses a `QJsonArray` as a growing queue, appends both `nodes` and `floating_nodes` children, and returns the first node whose `pid` matches the clock. If nothing matches it returns an empty object. An empty object's `app_id` does not equal the expected id, so the wait simply keeps polling instead of crashing. I wait until `app_id` is `org.clepsa.Clepsa`, which shows the desktop file name reached the compositor, then check `visible`. A recursive walk would be just as short, but the flat queue avoids a second function and handles floating windows, where a clock kept above may well live, without special cases.

All three waits use `kStartMs`, like the other start-up checks. The tree is fetched again for the `visible` check rather than reused, because the window may settle between polls. What still needs a look is whether the compositor run really leaves no tray and no notification daemon noise on stderr from Qt itself. If Qt prints its own Wayland warnings there, the empty-stderr comparison would need the clock to silence them. The in-process preferences test covers the disabled checkbox and the tooltip separately, so this test stays focused on what only an outside view can see.